The check that a query gives the same non-empty rows, in the same order, in our engine and in the oracle is written out by hand in several differential tests. The copies can drift apart. I want one shared definition that every such test uses, so they all check the same thing in the same way.

Right now GroupOverJoinTest::ExpectSameRows does the whole check inline for each text. It opens a SCOPED_TRACE, runs RunOwn and RunOracle with true, and asserts that neither failed, printing its error if one did. Then it expects the oracle rows to be non-empty and the two row lists to be equal. TrendJoinsReadTheUnitsByTheirWholeKey carries the same lines word for word. Other tests may copy them too, and that still needs a look.

I'll put one member on the SqlDifferentialTest base, ExpectSameRowsAsOracle, so subclasses and TEST_F bodies can both reach it. ExpectSameRows then only loops over its texts and calls it. I'll keep the steps and their order exactly as they are. An ASSERT inside a void helper only returns from the helper, so the loop goes on to the next text. That was not already the case, since the ASSERT in the loop body returned from ExpectSameRows and skipped the remaining texts. SCOPED_TRACE moves into the helper, so failure messages still name the query. No new test is needed. The existing differential tests should pass unchanged.